On a small screen, or with a large font or scale factor, dialogs with tall tab pages, such as the meet main data and member edit windows, are taller than the work area. The window is shrunk to fit, but the layout's minimum size still applies, so OK and Cancel below the pages end up off the screen or clipped. Users then cannot confirm or cancel the dialog. In such windows the tab pages should scroll so that the buttons below them stay visible. Each window should choose whether to take part. Tab captions, their order, and a field error's ability to bring its page forward must all keep working.

Today `FormBehaviour::loaded` fits the window into the screen, works out the centred position, restores or applies the placement, and fits again. Only after all of that does it dump the form, translate it and assign accelerators. `fitIntoScreen` can only shrink the window down to what the layout allows. When a tab page's minimum height plus the buttons and frame exceeds the available geometry, the window cannot get small enough, and everything below the tab widget falls off the screen.

My fix is to wrap each tab page in a frameless, widget-resizable `QScrollArea`, and only when the layout's minimum size plus the frame decoration is wider or taller than the screen's available area. I considered wrapping pages unconditionally, but that changes the widget tree for every user. Some windows find their pages by comparing `QTabWidget::widget(i)` against a stored page pointer, and wrapping breaks that. So I make it opt-in through a behaviour flag that defaults to false, and I only apply it when the window is actually too big. Each caller that turns it on has to check how it finds pages. `TFMeetMainData` compares `m_pages->widget(index)` with `m_morePage`, so it must also accept a page that is an ancestor of `m_morePage`.

Order matters here. The page swap removes and reinserts tabs, so I move translation, the dump and accelerator assignment ahead of the fitting. Translation runs first, while pages are still direct children of the tab widget, which is probably how the translation lookup finds a page by its index. Wrapping comes next, and then fitting and centring, so the window is placed at its translated size. When reinserting a tab I carry over its text, tooltip and enabled state, and I restore the current index. A `QSignalBlocker` stops `currentChanged` handlers such as the date-defaults one from firing during the shuffle. Pages that are already scroll areas are skipped. Afterwards I invalidate and activate the layout so that the new, smaller minimum size takes effect before `fitIntoScreen` runs.

Edge cases: with no screen or no layout I return early. If there are several tab widgets, including nested ones, all of them get wrapped. `findChildren` collects them before I start changing anything, so that list stays valid. The `removeTab` and `insertTab` pair at the same index keeps the order unchanged.

The test builds the sample dialog with the flag on and a field forced to 1500 pixels tall. It checks that the frame geometry lies within the available area and that Cancel lies inside the dialog's rect. It also checks that tab 1 keeps its translated caption "Zusatzinfo" and that `showFieldError` on that field still switches to index 1. The saved placement is cleared first so that a stored size does not affect the result.